When a coefficient table keeps entries at or above the points-per-cycle (for example, a file admits 40 under ppc 128 and a later settings line lowers ppc to 25), the recalculated waveform and the even and total figures should alias those entries exactly as the literal sum does, not drop or misplace them.

Opening a coefficients file checks each entry against the ppc in force when it is read. So 40 is admitted under ppc 128 and stays in the table after ":1 1 1 1 25" lowers ppc to 25. The synthesizer's fast path probably assumed every number lies below half the ppc, and its random-table comparison only drew numbers up to ppc/2 − 1. Entries past that point could then land in the wrong bin or fall outside the transform. I am widening the synthesizer comparison to numbers up to 2.5 × ppc and choosing the transform by count × length against kDirectWork instead of by entry count alone. I still need to check how the figure calculation folds these numbers.

The recalculation test should pin the sampled result for this file. At sample 0 both cosines have phase 0, so the waveform there is 105. At ppc 25, the number 40 wraps to 15 and mirrors about 12.5 onto bin 10. That is even, so both the even and total figures read "5.00%".